Three file-handling faults need fixing. Loading a global set from its own file changes what the set holds, but its library still counts as saved, so closing it can silently lose the loaded data. If a file dialog fails to open, the error escapes the load or save command; the user should instead see "Out of Resource" and nothing should be read, written or marked saved. Import and export use the shorter global-set layout, yet loading only checks for the normal layout, so a file in the wrong layout is read from the wrong places. Such files must be refused.

TGlobal::LoadGlobalFile asks for a path, reads the bytes, and accepts them only if the size equals GlobalFileSize and the leading value is etGlobal. It then reads the set, sets FileName, calls NoteChosenFile, derives Name and calls UpdateViews. Two things are wrong here. The size check ignores ImportExportMode, even though the export command writes the shorter ShortGlobalFileSize layout. Nothing tells the library that the element has changed.

For the layout, I will pick the expected size from ImportExportMode before the check: the shorter size under import/export and the normal size otherwise. The existing comparison and error stay as they are. An exported file opened by a plain load, or a saved file opened by import, now fails the size check and shows the usual load error. This happens before anything is read, so the set keeps its data and its FileName. This matters because reading one layout as the other would fill the set with bytes from the wrong places while reporting success.

For the saved state, I will call SetModified after the file is taken in. That is what other loads into an element do, and it should mark the library unsaved, stamp the modified date and refresh the menus. I will place it after the validation, so a refused file leaves the library saved. The test will also require exactly one editor update. If SetModified turns out to refresh views on its own, that would collide with the UpdateViews call that follows, so this needs a look.

The dialog failure sits in ChooseSavePath and ChooseLoadPath. Both call ExecuteSaveDialog or ExecuteOpenDialog directly, so an exception from the dialog runs up through whichever command started it. I could catch it in each caller (SysEx load and save, global load and save, library open and save), but that repeats the same handling six times and is easy to miss in the next caller. Instead I will wrap the call once, in a small helper beside the other file helpers. The helper catches std::exception, shows "Out of Resource" through ShowFileError, and returns false, just like a cancelled dialog. It also keeps the existing check that an empty FileName counts as no choice. Every caller already handles a missing path by doing nothing, so no caller is left half way. The new text belongs next to OverwriteQuestion, and the comment on ChooseSavePath should say that a dialog failure also yields no path.

The tests should pin each of these down. For loading into a library: the loaded patch name arrives, the library becomes unsaved, ModifiedDate equals the truncated fixed clock, the menu count rises and the view is updated exactly once. A short file afterwards is refused and leaves the library saved; std::trunc needs <cmath>.

For the failing dialog, I will use a dialog double that throws from both dialogs and records messages. All six entry points should return false and each should show exactly one "Out of Resource" as an error. The patch keeps its name, no Saved flag turns true, the library still has two elements and no regular file appears in the folder.

For the layouts, an export should have the short size and a normal save the full size. A table of the four combinations of file and mode should show that only matching pairs load. Refused loads keep a marker byte and "Untitled.Glb". Accepted loads bring back a card performance name, a system common byte and a tone byte, and the system image checksum should still validate. A small guard object will reset ImportExportMode so that one case cannot leak into the next.